A publishing request (an edit, say) that waits at the save barrier keeps its parsed body, and that body's share of the value budget, for the whole wait. A replacement can hold the barrier for minutes, so one large body waiting there can keep every other large body out of its size class, even requests that never publish. The same happens when the barrier rises again after the first wait. Requests that are only waiting at the barrier should hold no share of the value budget, so that other bodies are served in the meantime. Replies and the durability outcome must stay as they are.

Today `dispatch` makes a `ValueReserve`, runs `prepare_body` on the raw bytes, and passes the prepared body to `routed_road`. For a publishing request, `routed_road` then takes the App lock only to copy `save_gate()`, and waits in `wait_barrier_clear` for up to `kPublishWait`. Later, under the lock, it checks `app.gate.barrier()` again and loops: it releases the in-flight place, waits, and takes the place back. Through both waits the JSON tree, the registry and the reserved values stay alive. They are freed only after `handle_request`, just before the durability wait.

The cause is ordering. The body is parsed before the request knows it may go on. Parsing up front is right for requests that run at once, but a publishing request can sit at the barrier indefinitely while holding budget that it cannot use yet. The raw bytes have to stay in any case, because they are the request. The expensive part is the parsed form and its value count, so that is the part to hold only while the request can proceed.

I'll have `routed_road` take the raw `bytes` and the `ValueReserve`, and work out the `BodyForm` itself. A publishing request waits at the barrier first and only then calls `prepare_body`. In the re-check loop it drops the tree and registry and releases the values before waiting again, then prepares the body again once the barrier is down. That drop sequence is needed in two places, so a small `drop_prepared` helper keeps it identical. The replacement path in `dispatch` still prepares its body up front, because it is the thing that raises the barrier and it does not wait there. The dispatch comment about reading bodies before any App lock still holds, since `prepare_body` runs before `lock.lock()`.

Waiting without the lock means I need the gate without `shared_app.lock`. The simplest way is a `SaveGate` copy in `ServerContext`. Copies share one state, and the App keeps its gate for life, so `ctx.gate` serves the first wait, the loop's wait, the barrier check and `wait_durable`. That also removes the re-copy of `save_gate()` after `handle_request`. Every place that builds a `ServerContext` must set `gate`: the test contexts do so, and the server's own setup still needs a look. One edge is that preparing again can fail if the budget filled up while the request waited. In that case the request returns the prepare error, which seems fair because the budget really is full at that moment. Another edge is the in-flight place, which is released before values are dropped and retaken after they are prepared again, keeping the old order of body first, then place.

A test should pin down both waits. With the barrier up, a publishing edit whose large body is padded with white space waits. Its bytes show in the byte budget of the largest class, but it holds no values, and another large body, a texture lookup, is still served while the edit is not done. Then, holding the App lock, the test lowers the barrier, waits until the edit holds values (it is past the wait with its body read), and raises the barrier again before releasing the lock. The edit's held values should go back to zero, and another body should be served. Finally, lowering the barrier lets the edit finish with 200, hold no values, and place exactly one block.

To make "another body is served" meaningful, the test first fills the class budget with another reserve, leaving room for only one such body. Otherwise a leak of values during the wait would not block anything, and the test would pass regardless.